Keys longer than a file name can hold still pass the key check. Their document gets applied, and only afterwards does storing the status fail with a system error. Such keys should be refused up front as a bad argument, so nothing runs for a key whose status can never be recorded. The fuzzer's expectations should match.

This file is the fuzz harness. Its `alphabet_accepts` model treats a key as acceptable when it is non-empty, does not start with a dot, uses only the key alphabet, and is shorter than KX_SYSCONFIG_PATH_MAX. The library now caps key length at NAME_MAX in `check_key_sanity`, so I tighten the model to `key.size() <= NAME_MAX` and include climits for it. I bound it by the file-name limit rather than the path buffer because the key names a single status file. A path-sized limit is what let overlong keys through to fail later.

Once the model matches, the failure branch gets stricter. An accepted key that fails to store should not happen any more, so the old allowance for KX_RES_SYSTEM_ERROR goes. Every refused key must come back as KX_RES_BAD_ARGUMENT. The surrounding checks stay as they are: nothing written outside the keys folder and no stray files. The fuzzer should pin the boundary: NAME_MAX characters is accepted and stored, and one more is refused.